The offline downloader picture test draws the configuration window and the device key dialog offscreen in Chinese and English, saves a picture of each and checks that every text fits its control and nothing overlaps. The firmware upgrade dialog gets none of this, so a clipped label or overlapping control in either language would go unnoticed. Add the upgrade dialog, in the state the menu entry opens it (the user still has to pick a file), to the same pictures and checks in both languages.

The test walks a table of rows. Each row holds a picture file name, a language id (2052 or 1033), the expected window title, a factory that builds the dialog from the main window, and a function that picks a page to show, or returns nothing. The device key rows already show the simple case: the factory builds `CUpdateDevKeyDlg` on the main window and the page function is `none`. The upgrade dialog fits the same pattern. I include `offline/UpdateBootDlg.h` and add two rows, `update_boot_zh.png` titled "下载器固件升级" and `update_boot_en.png` titled "Downloader firmware upgrade". Both use a new `upgrade` factory and `none`. Nothing else in the loop needs to change, and the header comment should now name the third dialog.

The main window now holds the upgrade's state. `m_firmwareUpdateOnline` picks online mode, where a fetched file is named along with the server's version and the fetched size, or manual mode, where the user picks a file. The dialog probably lays itself out differently in each mode. The factory therefore sets `m_firmwareUpdateOnline = 0` on the window before it builds `CUpdateBootDlg`, so the picture matches what the menu entry opens and does not depend on whatever an earlier row or fixture left behind. The field defaults to 0 already, but setting it in the factory states the intent and holds if the order of the rows changes.

What the rows pin down: in both languages the dialog's title matches, every text fits its control and no controls overlap in manual mode. The online layout, with its file name, version and size texts, is not covered here. It probably deserves its own rows later, once the fetched-file fields can be filled in from the test.